The game takes no command-line arguments, so a play session cannot be recorded to a file or played back from one. We want `--record FILE` and `--replay FILE` for reproducing bugs and checking determinism. Bad usage should print a usage message and exit non-zero.

Right now `main` ignores its arguments and goes straight into `runGame`. This file only sets up the font and `startGame`, so nothing here reads argv. I want a single function in this file that looks at argc and argv before the game starts and returns whether to continue. With no arguments it returns true. With exactly two it checks for `--record` or `--replay` followed by a path. Any other shape prints the usage line to stderr with argv[0] and returns false. `main` then exits with status 2 instead of running the game.

Recording and replay come from the platform replay module. I pass `hashCurrentGame` from a new state-hash header so each frame's game state can be fingerprinted and compared. When recording fails to start, I report that the file cannot be written. For replay, I return whatever `startReplay` reports. Its true flag probably makes replay strict, and its error reporting still needs checking. Tests should cover no arguments, each option, a missing path, an unknown option, and extra arguments.